The ID-checking, object-field and tree-walking helpers live only inside the sdftool command-line code, so other users of the sdformat library cannot reuse them. They should be part of the library's public sdformat headers. sdftool validate must keep reporting ID problems per file, as it does now.

Right now validate includes a local IdCheck.h and calls the free function CheckIds on the document root. For each problem it prints the file, the problem's single path and its message to stderr, then returns false if any problem exists. The helpers, along with ObjectFields and TreeWalk, sit in the sdftool namespace. That ties them to the tool when they are really about sdformat documents. I am moving them into the library under namespace sdf with public sdformat/ headers. Visit becomes TreeVisit there, so the name reads clearly outside the walker. Survey and the argument tests switch to the sdf names.

For validate, the include changes to sdformat/IdCheck.h and the call becomes sdf::IdCheck::Check(root). A library problem carries a list of paths rather than a single one, so I print paths.front(). This assumes each reported problem has at least one path, and I need to confirm Check guarantees that. A test should check that a document with a bad ID still yields an error line and a false result.